Two problems on the households screen. Pressing Enter in the household grid jumps to the next field instead of opening the highlighted household, as double-clicking does. Also, when start-up switches to a network data folder after the screens are built, the role tables still point at the old folder, so roles load from and save to the wrong place. Both should follow what the user expects.

Right now the grid gets its GridEnter handler first and is then passed to EnterNavigation::install along with SatCombo, ROLEd and CapGosp. Qt calls the most recently installed event filter first. So the navigation filter probably takes the Enter key and moves focus before GridEnter ever sees it, and GxAfterScroll never runs. I'll install GridEnter after the navigation setup so it handles Enter first. A one-line comment will say why the order matters, so nobody "tidies" it back. Enter in the other fields should still move focus.

For the folder, the roles object keeps the data folder it was built with, and its table() joins that folder with the file name. Start-up can pick another folder later. Rebuilding the whole screen would be heavy, so I'll add a small setter on the roles object and call it at the top of prepareOpening with s_.folders.data, before anything reads a table. A test should check two things. First, Enter on a grid row selects that household. Second, after changing the data folder, table() returns paths under the new folder. I'll also drop the QGridLayout include, which no longer seems to be needed.